The data sheet grid only opens files it wrote itself. A CSV or tab-separated file exported by another program fails to load: one saved as UTF-16, one with CRLF or LF line ends, one with quoted fields, or one whose lines have fewer cells. Nothing bounds what a load takes, so a huge or non-text file can use up memory and time. When a load fails, the caller cannot tell whether the file was missing, garbled or too big. The grid also cannot be printed. Loads should accept such files and refuse bad ones, each with a clear reason, and the grid should print.

Today LoadGrid replaces the grid with a file written by SaveGrid, and a file that cannot be read or parsed leaves the grid as it was. fromText accepts only what toText produces, and errorString is the only account of a failure. Each row keeps all its cells in one QString, with a vector of quint32 end offsets. A row's length therefore has to stay well inside that type. The whole load does not have to, because each row keeps its own text and offsets. Nothing checks the size of a file, so one odd input can allocate without bound before it is found to be malformed.

I want LoadGrid to take ordinary text from other programs. That means UTF-8, or UTF-16 with a byte order mark, CRLF or LF line ends, and quoted fields that may contain separators, quotes and line breaks. A line shorter than the widest one should read its missing cells as "". I will set fixed limits in the header: file bytes, columns, rows, a cap on rows times columns, and characters per line. A data sheet has at most 12 columns, so these leave plenty of room while keeping load time and memory, and the later save of every cell, in proportion to the file. Failures get a small enum, loadUnreadable, loadMalformed or loadTooLarge, exposed through loadResult(). A helper failLoad sets it together with the message, and tooLargeText builds the size message.

I could readAll the file and parse the whole buffer, but that holds the raw bytes and the decoded text at once before any limit applies. Instead I read and decode in pieces of kReadPieceBytes. A private TextReader builds the rows, and adopt() moves them into the grid only after the whole file has passed. That keeps the promise that a refused file leaves the grid untouched. fromText goes through the same path. Its pieceBytes parameter lets a test use tiny pieces, so that a CRLF, a quote pair, a UTF-8 sequence or a UTF-16 unit split across two pieces gets exercised.

There are edge cases to watch. SaveGrid's own output must still read back cell for cell, including a first cell that begins with U+FEFF. Only a mark at the very start of the file should be taken as encoding, and how SaveGrid writes that case still needs a look. I also have to handle a lone CR inside quotes, an unpaired quote at the end of the file, empty rows, and files that are just past a limit versus just under it. Any NUL or undecodable byte should count as malformed, not too large.

Printing belongs here as well. PrintGrid prints every row and column except zero-sized ones, using the printer from the common dialog, and it returns false when the printer cannot start. errorString will then cover save, load and print. Tests should pin down round trips, UTF-16 in both byte orders, CRLF and quoted input, short lines, each refusal with its result and with the grid unchanged, and that small pieces parse the same as large ones.